The live-editor test header carries its own copy of two things that other test code also defines. One is the registry plumbing for the display settings: the vendor and plug-in key paths, a delete helper and a DWORD writer. The other is a list of parameter indices. At least one other editor suite keeps its own parameter constants, and the display-settings suites have their own registry reader/writer. Duplicated key paths and indices can drift apart without anyone noticing, and then tests would exercise the wrong parameter or leave stale settings behind. Each of these should have one shared definition that every suite uses.

Today this header defines kSettingsVendorKey and kSettingsKey. It wraps RegDeleteTreeA in deleteDisplaySettings and RegCreateKeyExA/RegSetValueExA in storeDisplaySetting. It also declares a Param enum mapping kSoft, kNormalize, kDither, kBypass, kThrComp, kOutput, kRelease, kRatio, kZoom, kAutoRel, kThrLim and kLookAhead to their indices. LiveEditor::SetUp clears the key and writes subDS, subPH, subCO and subWZ before loading the plug-in, and TearDown clears the key again. Another editor suite declares a subset of the same indices as its own constexpr VstInt32 values. The display-settings suites already have a header that reads and writes that registry key "the way a user or another instance would".

The fix is to stop owning these copies. For the registry, I include DisplaySettingsRegistry.h and call display_settings::deleteSettingsKey and display_settings::writeDword, keeping the same four values and the same comments about what each one means. I widen that header's opening comment so it speaks of any suite that sets or checks the display settings, not only the display settings suites. For the indices, I include EngineConstants.h and drop the local enum. The other suite drops its constexpr block the same way. I prefer the engine's own constants to a shared test-only enum, because then the tests follow whatever the plug-in defines.

Some things still need a check. EngineConstants.h has to expose the same names with the same values. The numbers here have a gap at 9, so kAutoRel must stay 10 and kThrLim 11. If the engine names differ, or live in a namespace, the call sites need adjusting. I also have to confirm that deleteSettingsKey removes as much as deleteDisplaySettings did, which was the whole vendor tree. If it removes only the plug-in key, a stale vendor key could carry over between tests. writeDword should create the key when it is missing, as storeDisplaySetting did.

No new test is needed. The existing live-editor and parameter-following suites should compile and pass unchanged. That shows the shared constants match the old ones and that each test still opens the editor with its settings freshly set and leaves none behind.